The info command's JSON is too thin to tell charts apart. For every chart it should report how many taps, holds, rolls, mines, lifts and fakes there are, how many jumps, and where the last note ends, as a beat or, when the chart carries its own timing, in seconds. A chart with its own timing should list that BPM, gap, changes, stops, delays and warps. The song level should add delays and warps, and non-dance charts such as pump-single should be listed too. A file that cannot be read should produce one error line and a failing result, while the other files are still reported.

`app::PrintInfo` takes a list of paths, an output stream, an error stream and a reader callback that returns a `dwi::SongFile`. The existing test only checks that each chart is listed with its timing and that copying keeps the bytes. Nothing checks how notes are classified, what a chart with its own `chart::ChartTiming` reports, or whether `song.otherCharts` appear at all. The output probably needs work in all three places, and I want one test that states the rules exactly.

The counting rules need care. Mines and fakes are not steps, so they must not count toward jumps. A roll start does count, so row 0 (tap plus roll) is one jump. At row 96 the fake does not count, so the lift is alone and there is no second jump. The last note position should be where the latest note ends, not where it starts. The hold at row 144 with length 24 ends at row 168, which is beat 3.5 at 48 rows per beat. The roll ends at row 48, earlier, so it does not win. For the chart with its own 60 BPM timing and zero offset, the tap at beat 1 should come out as 1.0 seconds, and that chart should carry its own bpm, gap_ms and four empty lists.

I use the reader callback instead of files on disk. That lets me build a `chart::Song` in memory with exact kinds and timings, and make the second path fail with a known message. The result must be false, stderr must hold exactly "Could not read b.sm" plus a newline, and the readable file must still appear in the output. I check the top-level key order by iterating an `ordered_json`, so the field order is pinned down. For the charts I flatten both the expected and the actual JSON and compare only the expected keys, with a default of "absent". That catches missing fields without breaking whenever another field is added later. I also assert the chart array has three entries, so the pump chart is really included.

Numbers are an edge case. `song.bpm` is the float 128.3, and widening it to double would print a long tail. The output probably has to round so it compares equal to 128.3 exactly. The gap of -0.012 seconds must become -12 ms; the float lies just beyond -0.012, so even truncation gives -12, not -11. Delays and warps should print as beat/value pairs, [4, 250] and [8, 2].

In the code, the info writer needs counters per note kind and a jump count that skips non-steps. It also needs the end-of-note calculation, a seconds conversion through the chart's own timing when present, and a loop over other charts. The pump chart uses a five-column `NoteData` and should show its steps type as its style.